A map that has been saved as a Windows or enhanced metafile (.wmf or .emf) cannot be opened again in the main window as a map showing its picture. Opening such a file should bring up a new map window that displays the saved picture, with no warnings shown to the user.

The main window tests already check that saving a picture writes every type in the list. Other parts of the same work give metafiles their own document kind, and they make a view fit a metafile into its drawing area and expose it as documentMetafile. What is missing here is a main-window test that covers the whole round trip. A map opened from dataPath_ with colour isolines gets saved through exportPictureByName as both saved.wmf and saved.emf. Each result is then opened with openMap and the option -1, which probably means no map kind is requested, so the file's kind decides.

The test should pin down four things. The window that opens is a new one, not w. Its view holds a metafile whose size is the 800 × 800 that the export probably writes. boxes_ gets no warnings. The picture is actually shown, which I check by maximising the sub-window, letting it settle and taking a screenshot for each format. I loop over both extensions with SCOPED_TRACE so that a failure names the format that broke.